A source file holding a deeply nested expression, for example a function that returns "1+1+…+1" with 100,000 terms, makes the parser overflow its stack. Today the whole check then dies by SIGSEGV and prints nothing. What is wanted instead: the check names that file as one it could not parse because the parser ran out of stack, still checks the other files and reports their findings as usual, and exits with the status those findings call for. One pathological file should not silently cost the user the whole report.

Right now the parse of a translation unit runs on whatever stack the parser has. An expression like "1+1+…+1" nests one call per term, so about 100,000 terms run past the end of that stack and the process gets SIGSEGV. Nothing is printed, and the findings of every other file are lost with it. 30,000 terms still fit, so the limit is real but only pathological sources reach it.

The failure has to stay inside the one parse. I want exhaustion of the parser's stack to become a parse failure with code CXError_Crashed and a fixed message, kXAParserRanOutOfStackMessage, and the process must be able to parse normally afterwards. Probably the cleanest way is to give the parse a stack of known size that I can guard and detect. Catching SIGSEGV in general would be worse, because it could hide real crashes. Once the failure is a normal error, the CLI can report it the way it already reports files it could not parse, with a line like "The parser ran out of stack on code nested too deeply: <path>" and the existing "N of M source files could not be parsed." summary. How that reporting path treats CXError_Crashed still needs a look.

For the end-to-end test, I check the hostile example project once as it is. I drop the lines that mention main.m and keep the findings that remain. Then I append the deep sum to main.m and check again. The test pins that the exit status equals the plain run's status, that the out-of-stack line names main.m, that "1 of 3 source files could not be parsed." appears, and that the set of rules found matches the other files' findings, ReservedPrefix among them. The unit test pins that 30,000 terms parse, that 100,000 terms fail with that error, and that a later parse of an ordinary file still succeeds.